Explosions that the game records during a frame never reach network clients. Missile impacts and grenade detonations are queued in the multiplayer state, but nothing forwards them. Clients therefore miss the explosion effects. Each queued explosion should go out as an event entity in the next snapshot, the same way obituaries already do, and the queue should be cleared once it has been read.

Today forwardToClients walks several MpState queues, among them prints, chat, client commands and netObituaries. For each queue it keeps a read position that setWorld resets, and trimQueues drops what has been read. The explosions queue has no position, so nothing reads it. An explosionEvent builder already exists: it takes the missile flag, weapon, origin, direction and surface, and returns an Event whose number is -1 when no wire number is free. What is missing is the plumbing. I'll add an explosionPosition and reset it in setWorld. When a world is already running, setWorld should set it to the queue's current size, as it does for obituaries. forwardToClients loops from that position and calls a pushExplosion that only pushes when the event got a number, so a full number space quietly drops the explosion like pushObituary does. trimQueues then drops the consumed entries. If the queue has shrunk below the saved position, the position is reset to zero before reading. The header needs the mp_state include for the Explosion type.

The test should queue one missile and one grenade explosion and forward them. It then checks that the queue is empty and that two events exist. On the missile it checks eType 199, the surface, the weapon index plus one and the direction in origin2. On the grenade it checks eType 198, weapon 0, the origin in trBase and time matching levelTime.